When the program runs on a dumb terminal, such as an editor's shell buffer or a serial line, pressing Backspace at the first column of a wrapped row sends cursor-up and column sequences. That terminal ignores them or prints them as garbage. On such terminals, erasing across a row boundary should still leave a correct, readable line, and no escape sequences should be sent.

Today the terminal setup always builds FdScreen from just the screen descriptor. The Console's erase_last_cell assumes that every screen can move its cursor. When the cursor is at column zero it emits "\x1b[A" and a "\x1b[<width>G" column sequence to reach the last cell above. A dumb terminal can only go down, so it needs a different path. I'll give Screen a moves_cursor query. FdScreen takes the answer at construction, and the terminal code decides it from TERM being exactly "dumb". When TERM is unset, cursor moves are still assumed.

When the screen cannot move its cursor, the console reprints the current line on the fresh row, which is what the wrap leaves it on. read_key already reprints the line this way after a resize. So I'll pull that print into a shared print_again rather than duplicating it. VirtualTerminal needs a moves_cursor flag. Tests should check the rows each mode produces and that the dumb mode's output contains no ESC, both through the console and end to end with TERM=dumb versus xterm.